Several test files each define their own copy of the same helper, one that builds a simulated device with a temporary data directory, a simulated platform and an opened app context. The copies have started to drift apart. We want one shared helper that every test uses, so that setup changes are made once and stay the same everywhere.

Right now the settings test file has its own `Device` struct in an anonymous namespace. It holds a `test::TempDataDir`, a raw `SimulatedPlatform*` and a `std::unique_ptr<AppContext>`. It constructs the platform on `dir.path()`, keeps a pointer to it, hands ownership to `AppContext::open`, and offers a `settings()` accessor. The received-content test has almost the same struct, plus a call to `platform->clearCalls()` and a `vibrations()` helper. I want a single `test::SimulatedDevice` in a shared header. Here, `using Device = test::SimulatedDevice` is enough, so the test bodies stay as they are. The other file keeps its own `vibrations()` method by deriving from the shared type and inheriting its constructors.

The shared type has to keep the member order: `dir` is declared before `context`, so the directory is created first and outlives the context. It also needs the public `platform` pointer and a `settings()` accessor, since these tests call them. Whether `clearCalls()` moves into the shared constructor needs a look. Either way, the vibration tests must still start from an empty call log, and the tests here do not depend on the platform's call log. The settings tests themselves pin down the behaviour: defaults apply when a value is absent and depend on the platform kind. They should pass unchanged.